The Export button on the main window does nothing useful yet. Clicking it with recipients in the list should ask where to save, write the Number and Message rows to an .xlsx or .xls file, keep the window responsive while writing, and report success. Users need to get their list out.

Right now CExport_Command::Run only handles the empty-list case: it shows a message, puts focus back on the number entry and returns. With rows present it does nothing. The export flow now exists and covers the save dialog, the extension rule, the capacity question for .xls, the worker thread and the notice. So the command only needs to own one flow, parented to context.window, and start it. I take the snapshot of rows with RecipientListExportJob on the window's thread, so the worker writes a copy and never reads the live session list.

Start returns false when the user cancels, refuses the capacity question for a member that asks before writing, or an export is already running. I hold the busy token on flow->Worker() only when Start returns true. I release it when the flow emits finished, so other commands are not locked out. A GUI test should hook the save dialog and the file opener, type a number, click Export, and check three things: the file gets the .xlsx extension, the success notice text is right, and the window is enabled again afterwards. The test that expected Export to do nothing should drop kExport.